A demo file that uses the new tunnel or tentacle effects cannot be loaded today, because the loader's creator registry does not recognise those class names. Both should be creatable by name so the example demo, samples and benchmarks can use them.

The registerCreators function fills the class registry with every effect the loader can instantiate by name: BitmapExplosionEffect, KnifeExplosionEffect, SplineBrushEffect, TrackResource, DisplacementEffect and the rest. TunnelEffect and TentacleEffect now exist, the example demo and the fuzz samples build tracks with them, and the frame benchmark counts them. Neither class is registered, so a saved demo naming "TunnelEffect" or "TentacleEffect" has no creator behind it and cannot be rebuilt. Creating effects by class name through the registry is how this code already works, so the fix is to include the two headers and call registerClass for each, under names that match the class names exactly. I should check that these names match what the serializer writes.

The order of registerClass calls probably does not matter, but I keep each one near related entries. For a test, the demo saved by sampleTunnelAndTentacle should load back with both tunnels and both tentacles rebuilt as their own types. That includes the odd values it sets, such as NaN, infinity and a negative length, and they should not stop the load.